The daily standard check on a balance leaves no trail on the station itself. When it passes, only the database holds the result. When it fails, or when the database refuses a pass, nothing is kept at all. The laboratory wants each check kept in a local journal: one record per captured standard and one record per outcome. Each standard's record should carry its nominal, tolerance, reading and the raw balance line. The outcome record should say whether the result was recorded in the database. Then an auditor can rebuild what happened on any day, even after a database failure.

Right now Form_StdCheck::Capture_Check waits for a stable reading that arrives after the touch on Next. It compares that reading against nominal plus or minus tolerance and stores the reading and Pass or Fail in measured and results. Evaluate then saves a pass through batch.Save_Check. If the save is refused it clears StdCheck_Today, alerts NotRecorded and rejects the form. A fail only asks the yes/no FailQuestion. None of this leaves a record on the station, and the reading itself is lost once the form closes. The exact line the balance sent, which is the best evidence of what was on the pan, is never kept either.

I'll route the events through a small station-side JournalEvents helper built from services, rather than writing JSON inside the form. The same journal also has to record weighings, such as a refused rack in the selection tests, and the message trail. Keeping field names in one place makes the records consistent, and the journal-reading tools can depend on them. To get the raw line I need ScaleObj to remember it. I'll add Weight_Line alongside Weight, and capture it in the look lambda at the moment the stable reading is accepted, before the loop quits. Reading it later could pick up a newer line.

The outcome record needs a "recorded" state with three values. A pass that Save_Check accepts is "yes". A pass it refuses is "failed", and that must be journaled before the alert and the rejection, so the refusal still leaves a trace. A fail is "no", written before the retry question, so every attempt in a retry sequence gets its own record. The outcome record also carries per-standard fields such as "100g reading" and "2g tolerance", built from tolerances, measured and results. A reader then doesn't have to join it back to the step records.

Outside the form, SiteConfig gets a journal/folder setting. main builds the Journal and makes the default folder on first use, but a folder the site names must already exist. Dialogs go through the journal so messages are kept too. The command line gains --check-journal and --verification-report tools, and the dispatch is generalised from the single balance-monitor check.

The tests should pin down a failing check followed by a passing retry: six step records in capture order. Each should have the right standard, nominal, tolerance, trimmed reading, exact padded balance line with CRLF, result and instrument BAL01. Only the third should be FAIL. Then two outcome records, FAIL/"no" and PASS/"yes", with their per-standard fields. A second test scripts a database refusal on a pass and expects a single PASS record marked "failed".